Earlier releases installed the Chromium extension under an older key, and so under an older id. The native messaging host still admits that old id next to today's, which means a stale copy keeps working and users never move off it. We want the host to admit only today's id. A user who installed an earlier release through the browser's external-extensions folder should end up with today's extension instead, without reinstalling by hand. The old install file should no longer linger, and the user's choice to have the extension installed should carry over.

Today `fileName` and `fileOf` only build the path for `kChromiumExtensionId`. `writeExternalExtensionFiles` writes that one JSON file per family, and `removeExternalExtensionFiles` deletes only that one. An external-extension file left by an earlier release under a retired id is never touched. The host manifest also names the former id in `allowed_origins`, so the old extension keeps reaching the host. I plan to drop it from the manifest, so that origin list holds only today's id. Once the old id loses access, the old file has to go. The browser should then uninstall the old extension at its next start and install today's in its place.

I'll give `fileName` and `fileOf` an id parameter that defaults to today's id, so existing callers stay the same. I'll add a helper that removes each id in `kRetiredChromiumExtensionIds` for a family. It reports the error string and returns false if any removal fails. I'll also add a companion check for whether any retired file exists. Writing or removing today's file then also clears the retired ones. The entry only counts as done when both steps succeed. That way a caller sees a failure to remove an old file instead of a silent leftover. A separate migration pass is the other option, but then a plain install or uninstall could leave an old file behind. Folding the cleanup into both paths keeps them consistent.

For the startup migration, `replaceRetiredExternalExtensionFiles` walks `kFamilies`. It skips families with no retired file and routes the rest through the existing write or remove by family name. An empty `crxPath` means there is no packed extension to point at, so it just removes. Reusing those functions keeps one code path for messages and errors. Once a family has no retired file left, a second call returns nothing, so the pass is idempotent. A missing file counts as removed, not as an error.

The tests should pin a few things. With a retired-id file present, one replacement entry comes back done. The old file should be gone and today's written, and a repeat call should return an empty list. The host manifest test needs updating to expect only today's id. Something probably has to call the replacement at startup with the packaged crx and version, and that caller still needs a look.